When a sale completes at the sale desk, the tickets are only written to a print file. The result panel then says the ticket-printing module is not installed, so nothing reaches the printer. The seller needs the sold tickets printed right after the sale, with insurance slips when an insurance fee is set and the buyer chose insurance. The print outcome should appear in the result panel, and the desk should show the sale result before printing starts so it does not feel stalled.

Today showSaleResult fills the result, time-taken and change lines. When result.anyWritten() is true, it sets printLine to a fixed message saying the tickets are in the print file and that ticket printing is not installed. The desk context now carries a DeskPrinting object with a ticket kit and an insurance kit. PrintSaleTickets in sale/ticket_printing returns a status text, so printing can be wired in here.

I don't want to print inside showSaleResult itself. That would block before the panel appears, the running total is refreshed, resultTimer_ starts and the notice and focus change happen. Instead I'll clear printLine and defer the work with QTimer::singleShot of a few milliseconds, parented to this so it dies with the window. I'll put the deferred work in a small printTickets slot that writes the returned text into printLine. I'll also declare that slot in the header. Whether to print insurance slips should be decided up front, while request() still describes this sale: the system parameters' insuranceFee differs from Money() and request().insurance is set. That flag goes into the lambda by value. When nothing was written, printLine is simply left empty.

Print failures are reported through DeskPrinting's callback, which MainWindow routes to the prompter's error. So this code doesn't need its own error dialog; it only shows the returned text. A test should sell a seat with the port settings redirected to files. It should check that printLine is empty right after the sale, that it holds PrintSaleTickets' text once the event loop has run, and that insurance slips print only when both the fee and the request flag are set.